The native binding modules each carry their own copies of the same argument-reading and error-raising helpers. As a result, TypeError messages differ between modules: some quote the type name and some do not, and some name the argument loosely, such as "access token". Generated type stubs for the JOSE functions are also poor, because arguments taken as raw handles appear untyped. I want consistent error behaviour across the modules, with JoseError still exported and working as it does now. I also want accurate Python signatures for the JOSE functions and key classes, so users and type checkers see real types.

Right now the JOSE binding creates its own JoseError with PyErr_NewException inside KORVA_BIND(jose). It is a ValueError subclass named korva._engine.JoseError, with a docstring and a default `kind` of "internal". A file-local raise_jose builds the exception from a UTF-8 message decoded with "replace", sets `kind` from kind_name, and throws. A local raise_type takes a printf-style format and the object, and it is used for most TypeErrors, though mapping_to_json calls PyErr_Format directly. The crypto, MAC and DPoP bindings between them keep their own Buffer, read_text, raise_not_utf8, refusal and saturating-int helpers. Their messages drift: "'%s'" in some places and a bare "%s" in others.

The cause is plain duplication, so I am moving these helpers into a shared errors header that all the binding files include. For JOSE I take raise_jose from there. I also drop the local exception registration here, since the shared code will own it. Before I rely on that, I need to confirm the shared registration keeps the same qualified name, the ValueError base, the `kind` default and the docstring, and that it still sets `JoseError` on the module.

Most of the local TypeError call sites only state "X must be Y, not T". Those move to a shared raise_type(what, expected, obj): the algorithm names, the key in decode and encode, mapping_to_json's dict check, and access_token_hash. I also change the argument name there from "access token" to "access_token" so it matches the keyword. Three messages are genuinely different sentences: the bad utcoffset() return type, the unsupported dict key types, and "Object of type %s is not JSON serializable". The last one mirrors the standard json module wording, and I want to keep it. So I keep a local format-based helper for those three. I rename it raise_type_format so it cannot be confused with the shared one.

In secret_view, a str key with lone surrogates currently clears the codec error and raises a fixed ValueError, "key is not encodable as UTF-8 (lone surrogate)". The point is that the codec's own message would quote part of the secret. The shared raise_not_utf8 from the crypto side builds "<what> is not encodable as UTF-8 (lone surrogate)" as a ValueError, so the text should stay the same. I still keep PyErr_Clear before the call so no codec error leaks through.

For the stubs, I am adding nb::sig to from_jwk on both key classes, and to public_jwk, private_jwk, jwt_encode, jwt_decode, jwt_header, jwk_thumbprint and access_token_hash. The annotations should describe what the code accepts: str or bytes tokens and secrets, dicts for JWKs and claims, iterables for algorithms, audience and require, and the keyword-only section of jwt_decode with its defaults. These strings must match the defaults given in nb::arg, such as "HS256" and leeway 0.0. Whether jwt_decode's `now: float | None` is accurate depends on the parsing code, which needs a look. The other DPoP and crypto modules switch to the shared Text, Buffer and read_* helpers in the same sweep.

Tests should pin down several things. korva._engine.JoseError must still exist, subclass ValueError, and carry `kind` on raised errors, for example "invalid_signature" for a bad signature. A lone-surrogate secret must give the fixed message, and that message must not contain the secret. Wrong key, algorithm, headers and access_token types must raise TypeError with the unified wording. A non-serializable claim must keep its json-style message. The module's `__doc__` signatures, or the generated stub, must show the declared signatures.